Today, when a project folder is picked through a symbolic link, or a project's pool folder is itself a link, the session keeps the link path instead of the real folder. Then pool lookups and data-folder compilation can go wrong. Links the user chooses should count as the folders they point to. The install may also move the engine or default project behind a link, and start-up should still open the default project.

At present, ProjectSession::NewProject works on the FolderItem it is given exactly as given. If the user picks a link, that link path becomes the project folder. LoadProject builds the pool folder as file.parent().child("pool") and hands that path straight to SetPoolFolder. When "pool" is a link to a pool kept somewhere else, the demo stores the link, not the folder it names. Later walks of the pool, such as DataFolder::CompileDataFolder, then probably treat it as a link instead of a real directory. I want the folders the user chooses to be the real folders, while links found during a walk stay what they are. So I resolve only at the entry points, not inside item listing.

A FolderItem::resolved() built on canonicalFilePath does this, and falls back to the item itself when the path doesn't exist yet, since NewProject may create the folder. In NewProject I resolve before the null, exists and isDirectory checks, so those checks look at the target. I leave the project folder in LoadProject alone. The engine folder and default project folder in App and cleanDataFolders need the same resolving. The tests should cover three cases: a project created through a link, so that GetProjectFolder equals the real folder; a moved project whose pool is a link and which still compiles its data folder; and start-up with a linked engine folder.